When the UFilePath registry value is empty, the desktop zap icon can't start Blankwright and only says it could not locate it. The icon is installed next to the tray program, so it should start it from its own folder instead.

Today FindOrStartTrayProgram first looks for the main window by class names and title. If none is found, it reads the folder from TrayProgramFolder(registry). An empty result returns kNoWindow right away. InvokeShellCommand then shows the "Could not locate Blankwright" box. So a machine without UFilePath can never get the program started, even though the sender sits in the same folder as the tray program. I'll give the function a fallbackFolder argument, default empty, and use it only when the registry value is empty. Existing callers and the empty-means-kNoWindow path keep working, and the trailing-backslash handling applies to either source.

I'm passing the folder in instead of asking the system inside the function. That keeps the function testable with fakes. The new value lives in CShellServices as FallbackFolder, default empty. The zap sender's WinMain fills it from its own program folder. Other users of the services struct get empty and behave as before. A test should pin down two things: with an empty UFilePath and a given fallback, exactly one start is attempted, for the fallback folder's "Blankwright Base.exe". With no fallback, nothing is started.